Restoring a sorted list's natural order goes wrong when objects change while the list is sorted. A renamed object loses its place, a deleted object gets mixed up with a new one created at the same address, and a new or opened model inherits the old sort. Restoring the natural order should follow the objects themselves, and each model should start unsorted.

Today the sort state of a list (column, direction, natural order) lives in the list commands header. It remembers the natural order as raw object pointers, and RestoreNaturalOrder maps those pointers to current positions. Pointers are a poor identity. A deleted record and one made afterwards can share an address. Undo can bring an object back as a different record. Nothing ties the state to a model, so a new model keeps the old sort column and stale pointers. I want to remember each object by a string identity instead: the lower-cased name, since names are unique within a kind, or, for a nameless formula, its text and description. I also move the state into TWorkbench as one entry per list, so a new or opened model starts unsorted. The workbench header gets the struct, with strings for NaturalOrder, plus includes for array and vector. The list header then includes the workbench header instead of forward-declaring TWorkbench.

Nameless formulas can share an identity, so restoring has to pair duplicates first with first. Renames have to rewrite the remembered identity in place, or the object drops to the tail. Objects the state doesn't remember still follow in their present order. A test should cover several cases: a rename keeping its place; a delete followed by an add with undo and redo; duplicate nameless formulas keeping their order; and NewModel clearing both the column and the remembered order.